When the device turns, the emulated interface only half-rotates. The status bar follows the device even when the app or the controller in front would never allow that orientation. The views are never turned, and the screen always stays as the device profile draws it. Face up, face down and unknown orientations snap the status bar back to portrait instead of leaving it where it was. Rotation should honour what the app declares and what the front controller supports, and the windows should actually turn their views. Without that, apps that lock orientation or lay out for landscape behave wrongly.

Today rotateDevice maps the device orientation straight to an interface orientation and posts the status bar's will- and did-change notifications, then UIDevice's change. statusBarOrientation is derived from the device alone: orientations 1 to 4 map across, and anything else reads as portrait. Controllers on screen each decide for themselves via shouldAutorotate and shouldAutorotateToInterfaceOrientation. As a result, a refusing presented controller keeps its own orientation while the root turns under it. Nothing asks the bundle's UISupportedInterfaceOrientations, and no view is turned.

What I want instead is one decision per turn. The app allows an orientation through its delegate's answer, falling back to the main bundle's "UISupportedInterfaceOrientations"; a missing or empty list counts as every orientation. The controller in front of the screen's window must also allow it. That controller is the innermost shown child of the frontmost presentation, and I'll let UIViewController find it and test it through shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. Only if both allow the turn do the controllers hear it, the windows turn their views, and the status bar notifications go out. UIDevice's notification is posted regardless, because the device really did move.

For that, the application has to remember the outcome rather than recompute it from the device. I'll store the last turned interface orientation (portrait initially) and the device orientation it was decided at, with -1 meaning no turn yet so the status bar still follows the device. Both are atomics, since the driver may call rotateDevice from another thread than readers of statusBarOrientation. After a refused turn the status bar reports the remembered orientation while the device stays turned. Face up, face down and unknown keep the bar where it stood. I'll expose the remembered orientation as displayedInterfaceOrientation, because the display and the screen's points stand upright in it.

Tests should check several things. A refusing front controller keeps the journal empty, and both the bar and the displayed orientation stay portrait with bounds unchanged. After dismissal, the root turns with its callbacks in order. An upside-down turn refused by the phone mask, followed by face up, changes nothing, and returning to portrait turns from landscape right. The test setup should pin the profile's orientation to portrait.